When an external scroll bar moves, the scroll host sends the control WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and puts the whole 32-bit position only above the request code in WParam. LParam stays zero. A control that reads the position from LParam gets nothing. Both places should carry the full position.

Today, TsuiScrollHost::BarChanged builds its request with MakeScrollWParam(SB_THUMBPOSITION, Bar->GetPosition()) and calls Perform with an LParam of 0. This happens both in the list-box path and in the path guarded by the fromBar scope. A handler only gets all the bits if it knows to call ScrollWParamPos. HIWORD gives the low 16 bits, and LParam gives nothing. A standard bar's LParam is otherwise empty, so I can also put the position there as an LPARAM. That gives handlers a plain reading of the whole value without changing the WParam encoding that existing handlers depend on. I'll read the position once into a local so both arguments carry the same value, and update the header comment to describe both carriers.

In the test control's Dispatch, I'll track whether every thumb message's LParam, cast to int, equals ScrollWParamPos(WParam). ThumbPositionCarriesAll32Bits already sets positions across its range, including ones above 16 bits. After that loop it should assert that the flag held for every message.